Several test suites each carry their own copy of a small "write these bytes to a file" helper. The copies ignore short writes and differ on whether missing parent folders get created. Test file setup should behave the same everywhere and report clearly when a write fails.

In this file, writeFile opens folder.filePath(name) with QFile and wraps the open in EXPECT_TRUE. It then calls file.write(bytes) and returns the path. The return value of write is never checked, so a partial or failed write passes silently. A failure that does show up carries no path and no error text. The same body appears in the clipboard, encoding, batch command and window tests. Some of those copies also call QDir().mkpath on the parent folder and some do not.

I'll move this into one shared function in support, testing::WriteTestFile, that takes the full path. Keeping the path-based signature lets every local helper keep its own way of naming the folder and become a single-line forwarder, so no call sites change. The shared function creates parent folders, checks both open() and that write() returns bytes.size(), and calls ADD_FAILURE with the path and errorString(). It still returns the path, so tests that chain on it keep working. Each caller just needs the new include.